The converter writes its temporary file at a fixed, guessable name beside the source. Anything already sitting at that name, even a folder, makes the conversion fail. A process killed mid-file can also leave that temporary behind. The temporary should have no name, or else a fresh random one, so that nothing in the folder can block it and an interrupted run leaves no stray file.

Today the worker tests follow the old design. The failure table has a row, "temporary name taken by a folder", that creates a directory at path + TEMP_SUFFIX to force a failure. After each row the test accepts leftover temporaries as long as they are directories, which is exactly the folder the test planted. The kill test only checks that the path holds either the old text or a complete UTF-16 file starting with FF FE. Once the converter opens its temporary without a name where the file system allows it, and otherwise under a fresh random name, there is no fixed name left to occupy. That row can no longer provoke anything, so I drop it rather than try to keep some version of it alive.

With that row gone, no failure case has a legitimate leftover. So after every row I require TemporaryFiles(dir.Path()) to be empty, which is stricter than "only directories". For the kill test I add the same check. An unnamed temporary disappears with the process, so a kill at any point should leave nothing. On a file system that cannot make unnamed files, the random-name fallback could still leave a named file after a kill, so that assertion needs a look. TemporaryFiles itself probably has to match the new suffix instead of TEMP_SUFFIX. The CLI Ctrl-C test can no longer wait for a named temporary to appear, so it has to detect the conversion some other way.